The large-picture drop benchmark can stall or behave unpredictably at teardown. Dropping the picture leaves the airfoil editor with an unsaved change, so closing it asks the user whether to save. A benchmark must run unattended, without any prompt appearing or waiting for an answer.

BM_DropLargePicture builds a Scene, writes a big PNG into the scene's directory and drops it onto the airfoil's picture well. That edit marks the document as modified, so when the Scene is destroyed and the editor closes, the unsaved-changes question goes through the Prompts mechanism. In a headless benchmark that prompt either blocks or follows whatever default the real prompt uses. BM_SelectPoint probably doesn't change the document, so it doesn't hit this.

The project already has a Prompts::Install hook that returns the previously installed instance, plus a SilentPrompts implementation, so I install SilentPrompts for the length of this benchmark and restore the previous instance afterwards. A small RAII struct handles the restore, so it happens even on an early return. It has to be declared before Scene: locals are destroyed in reverse order, so the Scene, and with it the editor, is torn down while the silent prompts are still active. I still need to check what answer SilentPrompts gives for a save question, so that closing neither saves into the scene directory nor blocks. The test to pin down is that the benchmark finishes with no dialog and the original Prompts is back in place afterwards.